Random lookups in a large index are slower than they should be. The kept copy of index nodes holds one node per slot, so a leaf read pushes out whatever inner node shares its slot. Because the index build lays nodes out at regular strides, many nodes compete for the same slots. In a big tree this means a random seek keeps rereading the upper levels rather than just its leaf. A program's own index writes also drop the nodes it just wrote, so the next descent reads them back from disk. The wanted outcome is that a random seek reads only its leaf and that a program's own writes keep its kept nodes current. Writes by other programs must still be noticed, and every lookup must still be correct.

Today `TNodeCache` has `kSlots` = 256 slots. `Index(block)` picks the one slot for a block. `Store` overwrites that slot with no check of what it held, and `Find` is a const lookup of a single slot. `SeekAndRead` checks a node's count and, for an inner node, that every child lies within the file, then stores the node when the cache may be used. `SeekAndWrite` updates the matching path items, calls `Forget` and writes the node. After that nothing is kept, so the next descent through that node reads it again.

The cause is direct mapping. A tree of a million keys has a few hundred inner nodes against tens of thousands of leaves. Every leaf read can evict the inner node that shares its slot, yet every descent needs that inner node. Strided node placement makes the clashes worse. The slot is probably taken by a plain modulo, and nodes at regular spacing then pile onto a few slots. A larger direct-mapped table would only thin the clashes out. A fully associative LRU would cost a scan of every slot on each lookup.

So I am making the cache set-associative. Each set holds a few ways, and a block always goes to the same set. Since nodes are two blocks long, I take the node number (block shifted right by one) and mix it with a Fibonacci multiply to choose the set, which spreads strided layouts. A use clock goes on every slot and `Find` bumps it, so `Find` stops being const. `Store` reuses the slot that already holds the same block, whether the node was rewritten or read for another tag. Failing that it takes an empty slot, and failing that the least recently used slot this node may take. A leaf may replace only a leaf, while an inner node may replace anything. If a leaf finds its set full of inner nodes, it is simply not kept. `Store` therefore needs to know whether the node is inner, and every caller has to pass that. I still need to check for callers besides `SeekAndRead`.

To keep own writes, I want the written node held to the same checks a read would apply. I will move the count and child checks out of `SeekAndRead` into a helper that also reports whether the node is inner, and let `SeekAndRead` read straight into the caller's node. In `SeekAndWrite`, after a successful write and only when `NodeCacheUsable` allows it, I store a checked copy. The wrinkle is `file_size`: `Forget` zeroes it when the write may lengthen the file. If the size was known before the write, I can set it to the larger of the old size and the end of the written node. If it was unknown, I keep nothing, because the child checks need a size. Another program's writes must still throw the cache out, and that decision stays in `NodeCacheUsable`.

Edge cases for `Forget` matter more now that more is kept. A write at a node's block drops that node. A write at an odd block, such as a damaged pointer, overlaps two nodes and must drop both. A 512-byte tag header written into the second half of a node drops that node only. A write to another block in the same set leaves unrelated nodes alone. A write inside the file keeps the size, and one past the end makes it unknown.

The tests should pin these points down. Through the table API, this program and another station should take turns at random appends and replaces while Finds probe keys from a model. A miss on a fresh key should stay a miss, and the final tag walk should equal the model's sorted keys. At unit level, inner nodes should survive a flood of leaves in their set, and a new inner node should evict the least recently used one. A slot kept for one tag should not answer for another. A leaf should evict the least recently used leaf, and each `Forget` case above should behave as described.